Deleting a deposit item in the charge-item setup goes by its code alone. If another console renames the item, changes its rate, or deletes it and stores a different item under the same code after this console has read it, the delete still removes whatever now carries that code. The user loses a row they never saw. A delete should remove only the item exactly as it was read, and report that nothing was deleted otherwise. Ordinary charge items must still never be touched, and an item written back with unchanged values should still count as the one read.

Today DeleteDepositItem takes only a code and removes the deposit row stored under it. The test covers only the kind of row: a deposit item is deleted, while an ordinary item or a missing code is left alone. Nothing ties the delete to what the user actually looked at, so the result depends on timing. Any change another console makes between the read and the delete goes unnoticed, including a replacement row that is itself a deposit item with the same code.

I want the function to take the DepositItem that was read and delete the row only while it still holds those values. The matching should be done in the database in one conditional delete, not by reloading and comparing in the application, which leaves a gap. I match on values rather than a version column because I don't know of one on SetupSFXM. That needs a look, but matching on values also means a row written again with identical values still counts as the one read, which is what the user expects. Item 10 has no rate or bill kind, so the comparison has to treat NULL as equal to NULL. Otherwise such items could never be deleted. The rate is a real number, so it should be compared as it was read back.

The screen's delete path needs to pass the loaded item instead of the code. For an ordinary code such as 50, the deposit list won't return it, so the caller holds only a code. That must still fail. The test should read through LoadDepositItems, then apply another console's change, and check the row count against the count just before the delete: one fewer when deleted, unchanged otherwise. It should also check that ordinary rows stay intact, across the cases where the item is gone, replaced under the same code, renamed, or given a new rate.